Files opened with O_DIRECT do not work with positional reads. The kernel requires a direct transfer's offset, size and buffer address to be multiples of the device's alignment. Our reads use whatever offset and size the caller asks for and land in a bytes object or a pooled buffer, so they are rejected. There is also no way to read into a caller-supplied buffer and get back a count. The same kind of machinery will later be needed for operations that touch several files at once. Direct-I/O users should be able to read any range and get exactly the bytes they asked for.

Today an op's future receives one of five results: Bytes, Count, None, a Descriptor, or a Stat built from a statx in the op's buffer. Reads land in `read_target`, a bytes object that becomes the result, after `prefix` bytes when there are any. Writes can borrow the caller's buffer through `create_held_write_op`, which keeps a `HeldView` in `held_view` and releases it with the interpreter lock when the op is destroyed. None of this respects O_DIRECT. The offset and length come straight from the caller, and a bytes object's storage has no guaranteed alignment.

For a direct file, the backend will widen the request to the aligned range around it. The start rounds down and the end rounds up to `direct_align_`, which comes from STATX_DIOALIGN, or a page when the filesystem does not report it. The read goes into a large buffer, which is page-aligned. So the op needs two more fields: `skip`, the distance from the aligned start to the first wanted byte, and `wanted`, the caller's size. A new result kind, Aligned, turns the completion into the caller's bytes by taking the read count `n` and trimming it to `min(n - skip, wanted)`, or 0 when `n` does not reach past `skip`. That slice then goes into a fresh bytes object. If there is a `read_target` prefix, the prefix comes first. If there is a held view, the slice is copied into it and the count is returned. I considered reading straight into the caller's buffer or into `read_target` and checking alignment first. I rejected that because the caller's memory is rarely aligned, and one path that always copies from an aligned buffer is simpler than a fast path plus a fallback. A short direct read only happens at end of file, so the op must not go on reading from an unaligned offset. Setting `first_data` takes care of that.

A held buffer should now serve reads as well as writes. I'll rename the constructor to `create_held_op` and give it a `RequestKind`. It still resolves with a count. The comments need to say that the held view is either a write's source or a read's target, and that the exporter cannot resize or free the memory while the op holds it.

I am also adding a Payload kind now. It is an abstract `OpPayload` whose `result()` the loop thread calls, so a worker doing several calls (a batch of files) can hand back a structured outcome. The payload may hold descriptors, so it has to be destroyed with the interpreter lock, next to `held_view`, and give back whatever nobody took. If the future is no longer pending when the op resolves, because the caller was cancelled, the op should be destroyed without calling `result()`. That lets the payload release its resources.

Tests should cover direct reads at unaligned offsets and sizes, checking that exactly the requested bytes come back. They should cover a read that crosses end of file, where the trimmed count is less than `wanted`, and a read starting past end of file, which returns empty. They should also cover the prefix variant, reading into a caller's buffer with the count returned, and cancelling a payload op to confirm its descriptors are closed.